Several source files do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. Without a clean pass, every automated format check flags them, and small edits make diffs noisy. Bring these files into line with the formatter, with no change in behaviour.

In this file, two return statements in fixedCount and rayHeader build a std::string from a char buffer and the length returned by formatFixed or formatInteger. They put the whole expression on one line, which appears to go past the column limit the formatter uses. The fix is a pure re-wrap. The fixedCount return breaks after the buffer argument. The Zemax branch of rayHeader breaks after the + operator, leaving " 4\r\n" on the next line, with the continuation aligned under the std::string. I could shorten the lines with locals instead. That would change the code's shape for no reason and would not match what the formatter itself produces, so running the formatter is the right tool.

Nothing changes at the token level. The buffer sizes of 400 and 24, the casts and the header text all stay as they are. The same formatter pass probably touches other files, such as include ordering in tests and wrapping in the CLI and SpinEdit code, and those should be reviewed together. No new test is needed. The existing rayset header and number-format tests should still pass unchanged, and a format check on the tree should come back clean.